File descriptors are owned by hand in some places and by a private wrapper in others. The camera lock opens its lock file as a raw int and has to remember to close it on each failure path and in its destructor. The socket backend has its own descriptor wrapper, hidden inside that one file, and its socket link still takes a bare int. I want one shared owning type for descriptors, used by both the camera lock and the socket link, so that every path closes the descriptor exactly once and nothing leaks.

Today the socket backend keeps a `UniqueFd` class in its anonymous namespace. It deletes copying, declares no move, and offers `get`, `release` and `reset`. `SocketLink` takes a plain int and wraps it in `sock_`, so `open` calls `fd.release()` before `std::make_unique<SocketLink>`. If that allocation throws, the released descriptor belongs to nobody and leaks. `CameraLock::try_acquire` holds the lock file as an int, calls `::close` by hand when `flock` fails, and closes it again in `~CameraLock`. Each new error path is one more close to forget.

I will move the wrapper into a shared header and include it from the socket backend and from both camera lock files. The shared version has to be movable and testable for validity, because `try_acquire` checks `!fd` and both constructors take the wrapper by value and move it in. Passing `std::move(fd)` to `make_unique` only binds a reference, so the local keeps ownership until `SocketLink` is actually built, and an allocation failure still closes the socket. The `!link->valid()` path still relies on the link's destructor closing `sock_`, as it does now. In the lock, the manual close on the `flock` failure path goes away. The destructor becomes `= default`, and the comment about why the lock file is never unlinked stays with it.

Tests should pin down a few things. After a `CameraLock` is destroyed, a fresh `try_acquire` on the same identity succeeds. A failed acquire, for example while the lock is held, leaves no extra open descriptors behind. A socket open that fails after connecting leaves none either.